Each property page of the source wizards (polynomial, VCO, linear, linear domains, Fourier, nonlinear, passive, time function) declares its own control-layout record and repeats the loop that hands layout flags to the toolkit. These copies can drift apart. One shared definition is wanted, so every page registers its layout the same way.

Right now CPropPolynomSource declares a file-local ControlLayout struct holding a WORD id and WORD flags. Its SetLayout walks kLayout and calls SetControlInfo for each entry. The VCO, linear, linear-domains, passive, Fourier and nonlinear pages repeat that struct and that loop word for word. The time-function file already has its own Register template that takes a fixed-size array. So the same idea exists in several forms. The shared header of page helpers in qv::pages, which already holds steps every parameter page takes in the same way, is the natural home for it.

I will move ControlLayout into that header and add a template RegisterLayout that takes the page by reference and a std::span<const ControlLayout>. The span accepts each constexpr array directly, so no size template parameter is needed. Making the page a template parameter, rather than using the CTBPropertyPage base the time-function helper names, means any page that has SetControlInfo will work. Each file then pulls the type in with a using declaration so its tables stay unchanged. The header needs <span>, and its top comment should mention the new step. The time-function Register goes away in favour of the shared helper. A test should confirm that every page still sends each (id, flags) pair in table order, exactly as before.